The timer test reaches into ReminderWindow's internal clockTimer and renames it "Timer1" before checking which timers are active. This ties the test to private members. The test should instead observe the timer under the object name the window itself gives it. It should check that only that timer fires while the reminder is open.

Right now the test fires form.Timer1_Timer() and grabs the reminderWindow(). It then sets clockTimer's object name to "Timer1" by hand, so that activeTimers reports "lirondo::ReminderWindow.Timer1 1000 ms" next to Form1's 10000 ms Timer1. That only works while clockTimer is reachable from outside. The related tests are also moving off direct member access to setMessage, setTimeText and findChild by object name, so the widgets probably become private. If they do, the rename stops compiling. It also overwrote whatever name the window assigns, so the test was never checking the real name.

The fix is to drop the rename and expect "lirondo::ReminderWindow.clockTimer" in both the activeTimers list and the keys from timerEventsDuring(1500). That assumes the window names its timer "clockTimer", which I still need to confirm in its constructor. The bound on events.first() stays as it is. What the test should pin down is that exactly those two timers are active, at their intervals, and that only the reminder's clock ticks during the window.